The review sheet's constructor has grown into one long block. It builds the header with the title, total and warning, sets up the scrolling list of rows, builds the footer with the Trash note, disposal picker and buttons, lays them all out, and wires every signal. This makes it hard to find or change any one part of the sheet without reading the whole thing. I want the construction split into clearly named parts that a reader can scan, matching how the search view and settings tabs are being organised. What the sheet shows and how it behaves must stay exactly the same.

Right now the ReviewView constructor does everything in sequence. It creates the notices, fills a header QVBoxLayout, configures listLayout_ and scroll_ and hooks the scroll bar so buildMoreRows runs near the end, and fills a footer with the picker and the clean_ button. Only after all of that does it create the outer column and add header, hairline, scroll_, hairline and footer. Then it connects the picker and buttons, subscribes refresh to selectionChanged, settingsChanged and scanChanged, and calls restyle and refresh. Nothing is broken. The problem is that you have to read it top to bottom to see the page's shape, and the final column assembly sits far from the pieces it arranges.

I'll make the constructor read as an outline. It builds the column first and fills it from a buildHeader and a buildFooter that each return their layout. Between them it calls buildList, which configures scroll_ in place before scroll_ is added, because scroll_ is a member and not something the function needs to hand back. The picker and button wiring moves into connectActions. The state subscriptions, restyle and refresh stay in the constructor, so the order of startup work is unchanged: layout, then connections, then the first refresh. I'm not making these separate widget classes. They share members like total_, picker_ and clean_ with refresh and restyle, and the search view is following the same pattern of private build methods returning layouts.

The risky part is the lambdas that move into connectActions. The clean handler calls startCleanup through the name state, which was the constructor's parameter. Once that code lives in a member function, the parameter is gone. I need to check what that lambda's capture list binds state to. If it relies on the constructor argument, it has to go through state_ instead. Ordering also matters a little. The hairline is now added before buildList runs, but scroll_ already exists as a member, so adding it afterwards gives the same layout. The notices must still be created before buildHeader and buildFooter use warning_ and trashNotice_, and they are, since that work stays at the top of the constructor. The header file needs the four new private declarations, with buildHeader and buildFooter returning QLayout*.

Tests should show that behaviour did not move. The header, list and footer appear in the same order with hairlines between them. Scrolling to the end still builds more rows. Choosing in the picker still sets and saves the disposal override. The clean button still emits closeRequested and starts cleanup. Each of the three state signals still triggers a refresh.